Our test code does not follow one naming style. The project's own functions are PascalCase (WaitUntil, RunHandler, SelectStyle, ShowErrorMessage), but the test helpers mix in camelCase methods such as the modal-box watcher's seen(), and fixture fields are not marked as members. I want the tests brought in line: the watcher's accessor should be called Seen(), and fixture methods and members should follow the same conventions. Nothing the tests check should change. A consistent style makes the helpers easier to read and keeps the style tooling quiet.

The error-box tests create a ModalBoxes watcher and then ask it, through seen(), for the boxes it has recorded. Each recorded box carries the fields the assertions read: name, title, text, and in the style tests window. The tests wait on the size of that collection with WaitUntil, index into it, or take front() by const reference. The behaviour is fine. The problem is the name. The accessor is lower camelCase, while the project's own functions these tests call are PascalCase: WaitUntil, RunHandler, ShowErrorMessage, SelectStyle, FreeUdpPort. Elsewhere in the suite the fixtures mix camelCase helpers like create, click, openWindow and state with bare member names like form, field and window. There is no single convention to follow.

The cause is plain drift. What I want is one rule everywhere: functions and methods in PascalCase, and data members of fixture classes with a trailing underscore. That way a reader can tell a member from a local at a glance, and a helper from a Qt call.

I could add Seen() next to seen() and migrate slowly, but that leaves two spellings of one thing in the shared helper, and someone would keep using the old one. The rename is mechanical, and every caller lives in the test tree, so doing it in one go is simpler. The ModalBoxes definition is probably in a shared test support header. I still need to find it and rename the method there, keeping the return type and constness exactly as they are. The const auto &box bound to front() depends on it handing back the same container by reference. If the return type changed to a copy, the reference to front() would dangle.

Other callers have to move in the same step or the build breaks. The style tests use watcher.seen() in several places. The main form fixture gets Create, Click, ConnectTo, WaitIdle, FramesAt, VisibleStrips and Snapshot, and its members become form_ and refusing_. That in turn means the shared window fixture's openWindow and form, and the device helper's port(), are renamed too. I need to check those definitions and every use. The address-field fixture's window and field become window_ and field_, and its free helpers sendKey and commit become SendKey and Commit. Its state() accessor should become FieldState() rather than State(), because State is already the name of the nested struct it returns, and a method by that name would clash with the type.

Edge cases are few, since nothing about the logic moves. I will watch for lambdas that capture by reference and name a member, such as the focus wait in the address-field SetUp. After the rename they must refer to field_, not to some leftover local. I also need to make sure no test or helper outside the files I touch still calls seen(). A grep over the test tree should settle that.

No new test is needed. The pin is that the whole suite still compiles and every existing assertion passes unchanged. That includes the expected counts of one and two boxes, the texts like "Timer failed." and "An error of an unknown kind occurred.", and the empty watcher after a hand-off step fails. Identical results are what show this is purely a rename.